Two kinds of lock file for a serial line are each named after the device below /dev, with the "/dev/" prefix dropped and slashes turned into underscores. Each place spells out that rule on its own. Both names should come from one shared rule, so the names cannot drift apart.

Right now lockFileName builds the UUCP-style name ("LCK..ttyUSB0", "LCK..pts_3") itself. It drops a leading "/dev/" and replaces every remaining '/' with '_'. In another file, lineLockFile repeats the same steps for the "puerto-%2.lock" file in the Horvex state folder. If one copy changes, for example to handle a nested path differently, the two lock files for the same line would name the device differently. I want a single helper, deviceFileName, declared in the header next to processText. Both callers then use it. lockFileName becomes "LCK.." plus the helper's result, and lineLockFile passes it to arg.

The behaviour must stay the same. A path without "/dev/" keeps its full text with slashes replaced. Only a leading "/dev/" is stripped. A test should pin down three cases: "/dev/ttyUSB0" gives "ttyUSB0", "/dev/pts/3" gives "pts_3", and a bare "ttyS1" stays as it is. It should also check that lockFileName still returns "LCK..pts_3".